The card window tests put state on the card through calls that no user can make: they set the shown member, the association texts and the logo directly on the window. A broken "first"/"next" browse, a broken association window or a broken logo click would still pass, and the tests tie the window to setters it should not need to expose. The tests should reach the same states the way a user does, by browsing records, typing in the association window and choosing a logo file. They should keep checking exactly what they check today.

Three kinds of shortcut appear in the card window tests. The photo-clearing test jumps to a record with `m_card->showMember(records[from - 1], from)`. The save-failure test and the output test call `m_card->setAssociation(...)` and `m_card->setLogo(...)`. Only one test already types the association texts through the UI. It arms a `Modal::whenShown<TfrmDatiEnte>` handler that fills `txtAssociazione`, `txtSottotitolo01`, `txtSottotitolo02` and `txtAnnotazioni`, clicks `btnApplica`, and then opens that window by clicking `titSottotitolo02`. That block is written inline in one test.

The problem is not a wrong result today. The tests skip the code paths that matter, which are the navigation buttons, the click on the subtitle label, and the click on the logo with its file dialog. They also keep `showMember`, `setAssociation` and `setLogo` in use from outside the window. The window itself is being reorganised around a shared record-window frame, so these entry points probably should not stay public just for tests. Going through the UI tests more and leaves the window free to hide them.

I'll move the inline association block into a helper, `typeAssociation`, and use it in all three places. For navigation I'll add `browseTo(position)`. It clicks `cmdPrimo`, then clicks `cmdAvanti` position−1 times, and checks that `m_card->position()` reads the number as a string. That check keeps the helper from quietly landing on the wrong record. The caller passes `from`, which is already the 1-based position the old call used. For the logo I'll add `chooseLogo`. It writes the image as a BMP in the test folder, points `FileDialogs::setTestHook` at that path, clicks `imgLogo`, and resets the hook to null so later tests see no answer. I prefer BMP to a lossy format because it keeps the exact size, which lets the save-failure test assert that the card's logo is 300×200 after the click. That assertion also shows the click actually loaded something. I considered keeping the setters and adding UI tests alongside them, but that leaves two ways to reach the same state, and only one of them matches what users do.

There are edge cases to handle. `browseTo` relies on the archive holding at least `position` records, which `writeArchive` guarantees in these tests. `QVERIFY` inside a void helper only returns from the helper. A failed image save or a modal that never opens is still recorded as a failure, but the calling test goes on and may report follow-on mismatches. That is acceptable as long as the first failure is the real one. `chooseLogo` must clear the hook even on the normal path, because leaving it set would silently answer dialogs in unrelated tests.

The member sheet tests have the same problem with `showMember`, `setPhoto` and `clearSheet`. They get the same treatment: their own `browseTo`, a `cmdNuovo` click instead of `clearSheet`, and a shared `MemberFixtures::loadPhoto` that answers the `btnCaricaFoto` dialog with a BMP. The noisy-photo test there compares against the photo as loaded rather than the original image, since loading can change it. The fallback-picture test builds a sheet that has never been shown instead of nulling the photo.

What the tests should pin down is unchanged: the cleared photo comes back with the next record, the association labels show what was typed, closing with an unwritable settings file warns, and the printed card carries the typed texts and the red logo. Now each of these is reached only through the controls a user has.